TcsBuffers makes one separate heap allocation for every row it holds. Fetching a large result therefore means many small allocations, and closing the result means many frees. Large results should allocate in bulk and release cheaply on close, while row access, insertion and deletion keep behaving as they do now.

Today rows_ is a vector of vector<char>, and each held row owns its own buffer of record_size_ bytes. Clear just empties that outer vector. So a result of many rows costs one allocation per row and one free per row. I want rows appended at the end to be carved from large chunks. I will keep rows_ as a vector of char pointers into those chunks, with rows_left_in_chunk_ and next_in_chunk_ tracking the free space in the last chunk. A private NextPlace hands out the next slot, or allocates a new chunk when the current one is full.

Rows inserted in the middle don't fit the append-only chunk scheme, so each gets its own allocation in inserted_, freed on delete. A deleted chunk row keeps its bytes in its chunk until Clear. That is acceptable because the result's size already bounds that space. Clear moves out of line because it must also drop chunks_ and inserted_ and reset the cursor, otherwise a later add would write into a freed chunk. Single-row mode still needs a look. Tests should cover Row across chunk boundaries, insert and delete in the middle, and adding rows after Clear.